Reading and writing a timer profile is spread across several places: start-up, opening the options dialog, moving the profile slider, and exporting the settings file. Each one repeats the same key reads, defaults and slot-name mapping, so they can drift apart without anyone noticing. The only intended difference is the caption's default ("Default timer!" at start-up, "Default Timer!" elsewhere). I want one shared way to read, default and save a profile, and to map between slider positions and section names. Tests should pin down each place's defaults, how stored values win, and how a partly failed save reports.

Today the options dialog keeps its own helpers. `SliderPositionOf` takes the last character of a section name as an ASCII digit 0–9 and falls back to 0. `SectionOfPosition` glues "Timer_" to a number. `Form_Load` and `sldTimer_Scroll` read each key through `store.read`, with `defaults::TitlebarTextDialog` for the caption, and call `ReadUpdateTime` and `ReadDateThen` separately. The settings-file module has its own `ProfileCount` of 10 and its own Windows-1252 decoder. The slider range is a literal 0 to 9. Start-up and export probably repeat the same reads. The logic already exists; it is just copied.

I am moving the profile logic into a core profile unit, next to the settings store. That unit covers the position↔section mapping, `ProfileCount`, a read that returns the raw texts and a read that returns a converted profile, the start-up defaults for the Default button, and the save. The callers then use it. I am not folding the caption difference into a separate default per caller. Instead I am making the place that reads an explicit enum argument, because the difference is deliberate and I want it named and tested, not hidden in which constant each caller happens to pass. This test file declares that enum as a metatype so it can drive data rows.

Edge cases for the mapping. Only an ASCII final digit counts, so "Timer_12" maps to 2 and "Holiday7" to 7. "Options", a trailing blank, an empty name, Arabic-Indic digits and full-width digits all map to 0. A check such as `QChar::isDigit` would quietly accept those non-ASCII digits, so the tests must reject them. Going the other way, positions 0, 4 and `ProfileCount - 1` round-trip to "Timer_0", "Timer_4" and "Timer_9".

For reads, an absent profile must take the defaults even when another profile has values. The title, update time of "1000", date text "1/1/2038 12:00:00 AM" and alarm text are the same at every site. Only the caption changes. The defaults must also convert: 1000 ms, and the serial for 1 January 2038, which `DefaultProfile` gives as 50406.0. Reading must never write to the store. Stored values win at every site, and that includes a present but empty title and leading or trailing blanks in non-ASCII text. An update time that does not parse stays as its text in the raw read but converts to the default 1000. A 29 February date with a time must convert exactly.

For saving, the test sets the store to fail after a given number of writes. The save must still attempt all seven values, which the test checks by requiring seven syncs. It returns false if any write fails. With room for three, the values that land show the write order: Startup, then the Timer section, then the caption. With no room, nothing is stored. After a full save, reading back at start-up must return the same profile, `ReadStartup` must give 1, and `ReadProfileSection` must give "Timer_8".

Beyond the dialog and the file module, I still need to check the start-up path and the export path, so they use the shared read with their own site. The slider range now follows `ProfileCount`. The Windows-1252 decoder moves into its own header. File-reading helpers leave the settings-file module, and the related test support moves into a renamed fakes header. Those callers and the move of these helpers need a second look.